An output has a pause it must keep between frames sent to an encoder, and nothing checks that it holds. The risk is the path where the sender has gone idle on an empty queue and a new record then arrives. That path could let a frame leave too soon after the previous one, while a backlog drained from the queue keeps its spacing. I want a test that confirms every gap between consecutive frames is at least the pause, on both paths, however loaded the machine.

The existing output tests check numbering, acknowledgements and priority, but none measures the time between frames. The pause could be measured from when the last send started, or the wait could simply be skipped when the sender is woken from an empty queue. In either case a frame could go out early and no test would fail. The clean place to measure is the simulated encoder. It timestamps each record before it acknowledges it, and the output starts its pause only after the acknowledgement arrives. So the difference between the encoder's timeUs stamps for consecutive records must be at least kOutputPauseMs * 1000 microseconds. That lower bound holds however slow the machine is, which keeps the test stable. An upper bound on the gap would make it flaky, so I will not add one.

I'll run two cases inside one test with SCOPED_TRACE, rather than write two near-duplicate tests. In the first, all five UecpRecords are enqueued at once, so they wait in the queue. In the second, each record is enqueued only after WaitForCount shows the previous one has arrived, so the sender is asleep on an empty queue each time. Each case needs its own encoder and output. After each case I stop the output and clear owned and g_outputs[0] so the next case starts clean. Each failing gap is reported with its frame index, so a failure shows which frame came too early.